Some of the C++ sources no longer match the formatting the project's formatter produces. The `counted` initialiser in `RankByInformation` and a few statements in other files are wrapped differently from the formatter's output. The code should be reformatted so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In `RankByInformation`, `counted` is true when `feedbacks` is at most `kCountedFeedbacks` and every candidate has the same `length` as the first one. Both conditions are joined with `&&`, and the `std::all_of` call is indented under the first operand. The formatter's output differs. It breaks right after the `=`, keeps the comparison and the `std::all_of` call on one line, and puts the lambda alone on the next line, aligned with the call's arguments. The result is purely a layout question, so I take whatever the formatter emits rather than adjusting it by hand.

The same pass touches other files too: a wrapped `fputs` usage string, a rejoined `column` initialiser, a realigned trailing comment, and rewrapped `CompareWords`/`std::sort` calls. Tokens must stay identical, especially the short-circuit order, where `std::all_of` runs only when `feedbacks` is within the limit. No behavioural test applies. The thing to confirm is that a format check reports nothing and the existing tests still pass.